Today the JSON output prints every finite float at full precision, whatever the column's scale or the requested float digits, and CSV does the same. A statement that returns no rows and counts none has no clear JSON result. JSON should honour the scale and digit settings like the other outputs, and such statements should report their command tag.

Right now JsonWriter::Row writes a finite float with a bare AppendFloat and ignores the column's Scale and the caller's options. The writer doesn't even keep the options: its constructor takes only the stream, and MakeResultWriter builds it without them. Non-finite values go out as quoted strings. I keep that branch as it is, because JSON cannot hold NaN or infinity as numbers. For statements, the only report is RowsAffected, which writes {"rows_affected":N} or {"rows_affected":null}. A statement such as CREATE TABLE has nothing meaningful to give there.

My plan is for JsonWriter to take FormatOptions. In Begin it records each column's Scale, indexed like the cells, and it sends finite floats through a shared AppendFloatValue helper, so JSON and CSV format them the same way. I'll add a Command override that writes {"command":tag}, with the tag escaped by AppendString, then flushes. Tests should pin down a float column with a scale, the FloatDigits setting, NaN still quoted, and the exact bytes of the command object.